The RwLock test where a waiting writer holds back new readers is flaky. After the writer finishes, it waits for the active-reader count to reach four and then expects every stream reader to report that it holds the lock. That check can fail now and then, so the test should wait for the right condition.

Right now the test calls wait_until for counts().readers_active to reach 4 and then checks r->held() on each stream reader. It also ignores what wait_until returns. Inside the lock, the count goes up before each reader thread sets its own held mark. So the count can read 4 while one or more threads have the lock but have not marked themselves yet. When that happens, EXPECT_TRUE(r->held()) fails even though the lock did nothing wrong.

I'll have wait_until poll until std::all_of over the stream reports held(), and wrap that call in EXPECT_TRUE so a timeout shows up as a failure. The held mark comes after the count goes up, so once every reader shows held, the count must already be 4, and checking readers_active == 4u afterwards is stable. That keeps both facts the test cares about. std::all_of needs the algorithm header. The other waits in the test already check before asserting and can stay as they are.